The encoder and decoder each decide, with their own chain of exact-type checks, how each C++ type goes onto the wire. They name concrete types directly, such as std::array<bool, 16>, std::vector<std::int16_t> and Signal. The decoder also keeps a separate table of minimum wire sizes. Adding or changing a field type means editing several places that must stay in agreement, and a mismatch only shows up as a corrupt or unreadable file. Both sides need to take the wire form of every type from one shared definition.

Today the encoder's put dispatches with a chain of std::is_same_v tests: bool, uint64_t, double, std::string, the int16 level vector, any vector, std::array<bool, 16>, and Signal. Anything left over must be a DeclaredRecord. For the variant it writes Signal::variant_index(). The decoder repeats the same chain, and its private min_wire_size template mirrors it again. So the rule "what kind of wire value is this type" exists in at least three places. The fixed-array and variant branches are tied to one concrete type each.

I want a shared header, protocols/wire.hpp, that classifies a type into a wire kind. The values are Bool, Unsigned, Float, Text, Levels, Array, FixedArray, Variant and Record. Both coders then switch on that kind. The decoder's min_wire_size probably moves there as well, since the decoder still calls it without a local definition. I prefer classifying once over keeping the type tests and adding cross-checking static_asserts, because the classifier becomes the only place a new type has to be taught. With FixedArray generic, the encoder iterates elements with put instead of assuming bool. For Variant it writes value.payload.index() directly, so it no longer relies on a Signal-specific accessor. The order Levels before Array no longer matters, since each branch compares one kind: the classifier must give the int16 vector the Levels kind so it still goes through put_levels. The final branch now asserts kind == WireKind::Record, so the classifier itself has to reject unknown types. Otherwise the "no wire rule" diagnostic is lost. <type_traits> is no longer needed here.

Tests should round-trip a full Settings with every signal alternative and check the bytes are unchanged. That includes the fixed 16-bool array written without a count, and the variant tag equal to payload.index().